A snapshot of a World does not always come back the same. The clearest case is a World whose bodies have all been removed: it keeps its spin and low-part arrays, so its snapshot still claims to carry spins and position low parts, yet holds no data for them. Restoring such a snapshot and snapshotting the result can give different bytes. Any World, including an emptied one, should round-trip exactly, so that snapshot, restore, snapshot yields identical bytes and the restored World matches the one that was saved.

Today writePayload writes a row of flags and then the blocks those flags announce. The spins flag is just `!s.spins.empty()`, and the position-lows flag is `s.positionLowsKept()`. Both describe the state of the arrays, not whether there are bodies to fill them. Removing every body leaves those arrays allocated, so with `n` at zero the flags still read 1 while nothing follows them. Whatever the reader does with that, probably setting up an empty but "kept" state or dropping it, its next snapshot need not match the first. The `compensated` case also looks loose. The velocity low block is written whenever the world is compensated, but the position low block only follows `positionLowsKept()`. I want compensated to imply position lows in what gets written, and I should check that the reader assumes the same.

My plan is to compute the two flags once, from body count as well as array state. Position lows become `s.compensated || (positionLowsKept() && n > 0)` and spins become `!s.spins.empty() && n > 0`. The same values then gate both the flag bytes and the blocks, so flag and data cannot disagree. I prefer this to clearing the arrays when the last body goes: the writer alone decides what the bytes say, and emptying the World stays cheap. The spin loop then runs to `n` under the flag rather than stopping at `spins.size()`. That is only sound if a non-empty `spins` always has at least `n` entries, and I need to confirm that invariant.

The fuzz harness should pin this down. In the operation that copies the World, which can come after all bodies are removed, `fromSnapshot(bytes).snapshot()` must equal `bytes`. Snapshots with bytes changed behind a resealed checksum must either be refused with SnapshotError or give a World that steps and reports energy without fault.